The menu bar's Settings…, Sign Out and Go items stay enabled when no student is signed in: while the auth store is still loading and on the sign-in screen. Their shortcuts also still fire there. These commands need a student. They should be disabled until someone signs in, and they should follow each sign-in and sign-out. The Go items should also stay disabled while onboarding covers the sections.

At present the content view tells the window one thing only: when renderOnboarding runs, it sets the window's sections-covered dynamic property if the value has changed. The mac commands object watches that property and turns the Go items on or off from it. Nothing tells the window whether a student is signed in. So Settings…, Sign Out and Go stay live on the sign-in screen and during loading. I'll add a second window property for "signed in with the sections shown". It holds true when m_route is shell and isSignedIn() is true. The commands will then enable Settings… and Sign Out from that property, and enable Go from it and from not-covered. Their event filter has to respond to either property changing.

I'll put both property writes into one helper and call it from renderOnboarding. It only writes when a value changes, so no stray DynamicPropertyChange events go out. A showEvent override calls it too, because window() may have changed since the last route change. Whether renderOnboarding runs on every route change, sign-out included, still needs a look; if it does not, the helper has to be called from the route update as well. Any test that builds the shell without a content view now has to set the signed-in property itself. A test should step through loading, the sign-in screen, signed in, signed out and signed in again. At each step it should check each item's enabled state and confirm that Ctrl+, and Ctrl+3 post nothing while disabled.